When the read-mail step can't store a fetched message or the status mail (for example, the disk is full), the caller only gets a generic failure and the session is dropped. The caller should instead get a clear answer saying which file couldn't be stored and why.

Today TReadMail::ReadMsg and the status-mail branch of Execute call fail() with a fixed text such as "Can't store the message...". That sets m_readOk to false and m_failed to true. ProtocolEngine::serverSendMail then sees bolReadMailOk as false and calls errorAndDisconnect(9012). The caller can't tell a storage failure from any other read failure. The detailed reason goes only to ReportError, and it may contain this station's folder paths.

I'm adding a storeFailed(fileName, reason) member that ends the run the same way fail() does. It logs the full reason through log().AddLogError. It also keeps, in a new m_storeFailure byte array, just the file name plus WholeFile::systemWords(reason). That way the caller hears the system's words but no local paths. applyResult copies it into results.readStoreFailure. serverSendMail checks that field before the generic 9012 branch. When it is set, it answers with kBlockFileMissing, the same answer used when a package can't be built, and disconnects at the end. Nothing gets confirmed or deleted.

A test should fail a store and check three things. The answer names the file, such as the kStatusMailName file or the fetched message's name, and carries no folder path. Nothing is marked for deletion. The other read failures still get 9012.